Tests that draw through the recording device context cannot check picture drawing. The device context is getting a way to paint a whole picture into a rectangle, and the recording fake must capture those calls too. That lets tests confirm which corners a picture was drawn at.

The recording DC overrides the CDeviceContext drawing virtuals: MoveTo, LineTo, Rectangle, Ellipse, TextOut and SetPixel. Each override appends a DrawCall carrying its Kind, points, and the pen and brush selected at the time. CDeviceContext is gaining a virtual DrawPicture(picture, left, top, right, bottom). Without an override, the fake would fall back to the base version. That version returns early with no painter, so a picture draw would probably leave nothing in the calls list. I am adding a Picture kind and an override that records the two corners as points a and b, the same way Rectangle and Ellipse do.

I am not storing the picture itself. DrawCall has no field for it, and tests care about placement. The corners go in exactly as passed. Swapped corners for a flip and the all-zero natural-size case therefore both stay visible. A test should check those corners in order for an ordinary rectangle, a swapped one and the all-zero one.